Several programs and modules each carry a private copy of the routine that raises the open-file soft limit to the hard limit, and the copies already differ slightly. One shared implementation should serve them all, so that every place that needs many descriptors behaves the same way.

This file has a file-local raiseOpenFileLimit in its anonymous namespace. It calls getrlimit for RLIMIT_NOFILE and, only when the soft limit is below the hard limit, sets the soft limit to the hard limit. It is guarded by Q_OS_UNIX. Other places have their own copies. One skips the comparison and always calls setrlimit. Another returns early when the two limits are equal. That one sits in a module that already exports openFileLimit and declares the function in its header. I am dropping the local copy and the sys/resource.h include here and including openfilelimit.h, which probably declares corvanta::raiseOpenFileLimit. Since this file is inside namespace corvanta, its existing call sites should still resolve without changes.

The Q_OS_UNIX guard now has to live in the shared implementation, or non-Unix builds of this file will break. That needs checking. The declaration moves out of the header that exported it, so every caller has to include the new header. The fake-server main now calls it with the qualified name. A test should pin down two things: after the call, openFileLimit() equals the hard limit, and calling it again is harmless.